The whole-program test support is spread out and repetitive. The modal-window watcher lives in a header of its own. Several tests write small files by hand with QFile. Tests each carry their own loop to find a visible dialog. I want this support gathered in one place so the tests read shorter and behave exactly as before: messages recorded, dialogs answered, the settings file written.

Today AppSession::prepare opens the settings path with QFile and checks that the written byte count equals the size of settingsFile. The hard-copy test writes its offscreen screen.json with QFile too, but checks only that the file opens, not the written byte count. I'll route both through orvel::test::WriteFile so the open-and-check logic lives once. The QFile include then goes from this file. The ModalWatcher still comes from its own header, and the support header already hands it out through watcher(). I'm moving the class into the support header and giving its constructor and poll() bodies here. That needs QApplication and QDialog here. The old header probably has to leave the build, and whatever else includes it needs a look.

poll() runs from a 5 ms timer and only acts on QApplication::activeModalWidget() when that widget exists and is visible, so a dialog that isn't shown yet is left for the next tick. A QMessageBox is recorded by window title, text and icon, then ended with done(QMessageBox::Ok). Any other QDialog goes to dialogHandler, and it is rejected when there is no handler or the handler returns false. watcher() becomes const so const helpers can read the messages.

The tests should pin down that the silent-analyzer and closed-port start-ups still record exactly one warning with the expected caption and text. The normal start-ups must record none, and the hard-copy dialog must still be found and closed.